A sync script is read only up to its first NUL byte. A stray NUL, or a script saved as UTF-16, silently loses everything after that point: sections, files and settings. A NUL should end only the text of its own line, and UTF-16 scripts should read like plain ones.

Today the script reader stops at the first NUL byte. For a UTF-16 script with a byte-order mark, only "\xFF\xFE[" is left, so the test expects one Ignored(1) message and nothing else. The same cut-off turns any script with a stray NUL into one that has lost its tail. I could reject files that contain NUL bytes, but that would turn a one-byte blemish into a lost run. I would rather scope the damage: a NUL ends the text of its own line, and the following lines parse normally. UTF-16 gets decoded, with or without a mark and in either byte order; the config tests for the same change suggest the fix is shared.

The edge cases I want pinned down are these. A line like ".comment\0[PUT]" must not open a PUT section through the hidden text. A value like "RemoteFiles=a.txt\0;b.txt" must yield only a.txt, while LocalDir on the next line still applies. The existing Utf16 case should now read Port=1 with no messages. Separately, a script that ends up with no GET and no PUT section probably needs to stop counting as a successful run.